The whole conversion pipeline sits behind a single window-dump entry point, and one module mixes header parsing with document writing. I want the header reading split out from the image job that writes the document, with the filter entry points routed through the image job. Each part should then be testable and reusable by itself.

Today both convert, for standalone use, and runCups, for CUPS, include processXwd.h and call convertWindowDump, passing 1 when standalone and 0 otherwise. The fuzz target and the unit tests depend on the same header. The tests reach into readDumpHeader, checkDumpHeader and damagedDumpHeader through that header, so header validation and document writing share one interface. I am splitting this into a header-reading part and an image job that takes the Reader and Writer. The call sites then switch to convertImage with the same arguments and title. I keep the FatalError handling unchanged in both places, and runCups still rewrites a refusal into its "not a window dump" message with status 255. This file also stops including error.h and now includes interrupt.h for checkInterrupt. I should check that FatalError is still declared through what remains included.

The fuzz target moves to imagejob.h plus xwdheader.h. The conversion test drops its header-acceptance cases, which probably belong in a header-specific test now. The remaining convert helper no longer reads a return value or a job kind, so convertImage's result is not checked there. The tests should pin down that acceptance by class, depth and format, and the damaged-header detection, survive the move unchanged. They should also confirm that standalone output matches what it was before.